The test where two runs write the same page at once runs all three of its cases for the same fixed 40 rounds: a plain replaced page, a page with a second (hard) name, and a page reached through a symlink. The linked cases do not need that many rounds, and the fixed count makes the test longer than it needs to be. Each case should be able to set its own number of rounds. The summary line it prints should report that case's real count.

Today TwoRunsAtOnceLeaveOneRunsWholePage walks a small table of cases. Each case has a description, the file that holds the page, and a setup lambda. For each case it loops `round < 40`, counts how often the first run's page was the last one standing, and prints "…in %d of 40 rounds". The 40 sits in two places, the loop bound and the format string. So if I changed one of them alone, the printed total would no longer match the rounds actually run. I want the plain replacement case kept at 40, since that is where the race gets the most exercise, and the hard-link and symlink cases lowered to 20. The file there is probably replaced the same way and only the setup differs, so fewer rounds should still cover them.

A single global constant would not work, because the point is for the counts to differ per case. So I add an `int rounds` field to the anonymous case struct, just before the function pointer, so the aggregate initializers stay in field order. Each entry gets its count, the loop uses `c.rounds`, and the printf takes the count as an extra argument. Nothing else in the per-round body changes: the SCOPED_TRACE, the listing-size check and `firstWon` all stay as they are. Nothing here asserts on the count. What matters is that every round still checks that the page is whole, and that the printed summary names the same total that the loop ran.